The suitability catalogue's keywords (CIPHER, SIGNATURE, VERIFICATION, BNETZA, SOG-IS/SOGIS, NONE) and similar fixed words elsewhere, such as file encodings, certificate name keys, digest names and OIDs, are matched case-insensitively according to the host process's locale. When an embedding application sets a locale such as Turkish, "cipher" may stop matching "CIPHER", and words containing letters like İ or ı may match where they should not. These words are plain ASCII and should decode the same way whatever locale the host has set, as they do under the C locale.

Today the decoders in the parser compare with wxString::CmpNoCase. decodeAlgorithmType, decodeValidityType and decodeValidityModel return a default for empty text and otherwise test each keyword with CmpNoCase. decodeValidityEnd treats "NONE" the same way, and the isOneOf helper loops over CmpNoCase too. CmpNoCase probably folds case per character through the runtime's case mapping, and that mapping depends on the current locale. Under a Turkish locale the pairs i/I and ı/İ fold differently, so "cipher" may no longer equal "CIPHER", and "SİGNATURE" with a dotted capital I could be taken as SIGNATURE. The library does not own the process locale. An embedding application can change it at any time, so the parsing result currently depends on something outside our control.

The keywords are protocol words and should be compared as ASCII. I will use an ASCII-only comparison, veskapi::detail::sameIgnoringAsciiCase from foundation/AsciiCase.h, if it is not there yet I write it. It folds only A–Z to a–z and requires every other code unit to match exactly. I don't want the other approaches the code might suggest. Lower() or Upper() before an exact compare has the same locale dependence. IsSameAs with the case flag off is the same comparison under a different name. Switching the locale to C around each comparison would change global state underneath the host and other threads. A small, explicit ASCII fold is predictable and cheap.

The edge cases should behave as they do now under C. Empty text still returns the default early, before any comparison. Text with surrounding or embedded spaces, such as " CIPHER", "bnetza " or "SOG IS", still fails to match. Mixed case like "BNetzA" or "sog-is" still matches. The new behaviour is that non-ASCII letters never fold. The Turkish dotted capital I and the dotless small i must not be treated as I or i, so "SİGNATURE" and "cıpher" fall back to the defaults. SOG-IS and SOGIS both still map to VALIDITYMODEL_SOGIS.

The same locale-sensitive pattern shows up at other call sites, and fixing only the parser would leave the problem in place elsewhere. Those sites are the UTF-8 and ISO-8859-1 encoding checks in the XML writer and its file conversion, the name and OID matching in CAlgorithmDescriptor, the digest name and OID lookups, the password encoding decoder, the certificate entry's attribute keys, and the report's check of the revocation URL against "NONE". All of them except the CAlgorithmDescriptor matching, which compares against its stored name and OID, compare against fixed ASCII words, so each gets the same helper. Other remaining CmpNoCase uses probably deserve a look as well.

The tests should pin the behaviour under several locales, not only the default one. I'll move the decoder word table to file scope and extend it with lowercase and uppercase variants plus the two Turkish-letter cases. I'll run it through a shared function from both the existing Decoders test and a new test parameterized over the host locales fixture. The parameterized test should also check that decodeValidityEnd(wxS("none")) gives the no-end date, which displays as 9999-12-31 00:00, so every case must produce the same results it gives under C.